The Utilities menu entry "Upload definition file to Vell OXMO" does nothing when clicked. It should let the user pick a definition file and upload it. If the upload fails, the user should see a "Failed to upload" message and the activity log should record it.

The Help menu entries, the chapter entries and the Help toolbar button also need attention. When a help topic cannot be shown, the user should be told instead of getting no response. The help button on the configuration dialog toolbars should behave the same way.

Today `buildMenus` registers the upload entry with an empty action, so `mnuUpload` appears but has no effect. The upload logic probably already exists in `CommonDefUpload`, which takes a question object for its interaction with the user. What is missing is a menu-level entry point that builds that object with this window as owner, runs `UploadCurrentDefinition`, and reports the result. I will put that entry point next to the dialog class rather than inline in a lambda in `buildMenus`, so the window code stays a one-line hookup. Keeping it there also keeps the cursor handling in one place. The dialog's destructor clears the busy state, and the caller clears it again after the upload.

Edge cases matter here. `RaisedError` can be thrown before anything is stored, for example when connection settings are not numbers. That error has to be caught, logged with its number and description, and turned into the same "Failed to upload" message and "Upload Failed." activity entry as a plain false return. Otherwise the wait cursor would stay set or the error would escape into the event loop. `Logger` and `MsgBoxHandler` may be null, so both need checks. The file chooser uses Qt's non-native dialog so the extension filter matches in any letter case. A name typed in by hand is checked again by the upload itself.

For help, every call site moves from `ShowHelpTopic` to `ShowHelpOrSay`, which probably tells the user when a topic cannot be opened. That covers the Contents entry, the chapter lambdas, the toolbar Help action and `MakeConfigDialogToolBar`, and each of those files needs the `ui/HelpButton.h` include.

Tests should check three things: a thrown `RaisedError` produces the failure message and activity log entry, the override cursor is restored on every path, and a cancelled file choice returns an empty string.